When an input file leaves out the PrintSummaryOnly option, the per-case tables come out wrong. The row spacing is zero, when such a file is asking for the full report, which prints every node. Missing options should default to the full, node-by-node report.

Today OptionBlock initializes i_PrintIncrement to 0. It is the node spacing for rows of the per-case tables. When the option is read from the file, probably together with PrintSummaryOnly, it gets a real value. But when a file omits that option, nothing overwrites the default, and the report code is left with a spacing of 0. That is meaningless as a step through the nodes. Depending on how the loop uses it, it probably prints nothing or never advances. The fix I want is to make the default itself mean "every node" by setting it to 1. I'm choosing this over special-casing zero at each place the increment is used.

b_Summary_Only stays false by default, which already matches "full report". I still need to look at the reader to confirm that an explicit PrintSummaryOnly line always sets the increment. I also need to check whether anything relies on 0 as a sentinel for "not given". A test should parse a file with no PrintSummaryOnly and check that the tables list every node.